Several editor and import windows still expose grid members with a meaningless generic name, DBGridEh1 (and DBGridEh2/DBGridEh3 in one editor). Tests and callers that reach into these windows can't tell which grid they touch. The grids should carry names that say what they hold, so code and tests read plainly.

The client editor's contacts list is a public member, DBGridEh1, on TfrmCLient. The only thing in the header explaining it is a comment saying it holds the contacts. The constructor, showContacts, cmdEditClick, cmdDeleteClick and SaveData's focus call all use that name. The Excel import window, the position editor and the multi-grid editor have the same kind of opaque name. In the last one, a comment is the only way to know which of three grids holds lines, plan or attachments. Renaming the members to contactsGrid, sheetGrid, attachmentsGrid, linesGrid and planGrid puts that meaning into the name itself. That is better than keeping the old names and adding more comments.

Since the members are public and the tests use them directly, every reference must move together. That means the source files and the tests. In this client test, that is the two checks on shown(..., "Name") after adding and deleting a contact. Behaviour doesn't change. The tests should still pass as they are, which confirms the rename alone.